Loading a list of numbers from a text file works two separate ways: the "Text'den Veri Al" import and batch mode's Barkod.txt each split the file into lines and append records in their own loop. They should share one behaviour: the same line-break rules, the same record layout and the same responsiveness on large files. Batch mode must still leave the existing records untouched when the file cannot be read.

Today both callers call BatchFiles::readTextLines, which builds a full QStringList, and then loop over it. The menu command appends three values per line inside a RecordTable::Batch and calls processEvents every 1024 rows. Batch mode uses replaceRecords with append, setField on NM and TN, and post, pacing through its own breathe. The copies have already drifted apart. I plan to expose a readText helper that returns the decoded text, and have readTextLines split that result, so its behaviour does not change. A single appendNumbers routine then takes a RecordTable, the text and an optional breathe callback. It scans the string directly instead of building a list, appends one value per line through appendWithValues inside a Batch, calls breathe every 1024 records and returns the count. I still need to confirm that the fields left unset come out empty, as the old code set them.

The scanner must follow the splitLines rule exactly. CR LF counts as one break, and a lone LF or a lone CR each counts as one. Empty lines in the middle still become records, a final break adds no extra line, and empty text adds nothing. In batch mode I read the text before calling removeAll, so a read failure throws AppError with the records still in place, and I call first afterwards. Tests should compare the records produced against splitLines on mixed line endings and check the returned count.